Undecoded track data (DecodeData false) is wrong today. The control hands back the raw stripe bytes with their parity bits. Without sentinels it strips the start sentinel, the end sentinel and the LRC by position. With sentinels it delivers the LRC as well. The device model's DecodeData table says undecoded data is each character's code without parity, and that TransmitSentinels adds only the two sentinels, never the LRC. Track 4 is also reported even though no service claims CapJISTwo. Applications that read undecoded or binary-converted data get bytes that differ from what a conforming service gives, so this needs fixing.

Right now FillData has two paths. With decodeData set it takes the decoded text from r.decoded[t], either withSentinels or data. Otherwise it takes r.raw.tracks[t] as bytes. When transmitSentinels is off it keeps the subspan from index 1, dropping the first byte and the last two on the assumption that they are start sentinel, end sentinel and LRC. With sentinels on it passes every raw byte through, LRC included. Those bytes still carry their parity bits, which the DecodeData table leaves out: track 1 codes run 0x00-0x3F, and tracks 2 and 3 run 0x00-0x0F. So the undecoded form disagrees with the specification twice over.

The cleaner model is that both forms come from the same decoded text. Tracks with a read error already fall outside the mask, so any track that reaches FillData with data has decoded cleanly. That means the decoded text is the card's content. I'll choose the text once, withSentinels or data depending on transmitSentinels. Decoded output is that text. Undecoded output maps each character to its code without parity, through a codec helper (CharacterCodes, per track), and then binary conversion is applied as before. The LRC goes away naturally because the codec checks it and never puts it in the text. I prefer this to fixing up the raw-byte slicing, because slicing can't remove parity and depends on fixed byte positions.

For track 4 the reading thread will clear r.raw.tracks[3] and decode only tracks 1 to 3. FillData will skip a track whose raw data is empty, so Track4Data stays empty, just as for a track that isn't accessible. The mask check and the failed check stay. The empty-raw check also covers a card with no data on a track.

Edge cases: binary conversion now receives short codes rather than parity-laden bytes. Nibble of a track 2 code therefore gives "0" plus the digit, and decimal gives three digits of the code. BC_NONE builds the OLE string straight from the codes. Parsing still reads only tracks inside the mask, and it is unchanged.

This test file currently holds BinaryConversionOfUndecodedData, built on a RawOf helper that encodes a card with EncodeTrack and then slices the raw bytes. That encodes exactly the behaviour I'm removing, so its expectations would be wrong. I'll drop the test, the helper and the track_codec include from this file, and update the header comment. The exact bytes move to a dedicated control-data test file, so this file keeps only queueing, events and properties.

The new tests belong there. They should check, per track, the undecoded codes with and without sentinels and confirm that no LRC appears in either case. They should cover the nibble and decimal renderings of those codes, and check that decoded data equals the card text. They should confirm that Track4Data is empty even when the test card carries track 4 bytes, and that undecoded data still leaves AccountNumber empty. I should also look at whether other tests in this file expect Track4Data content or assume raw bytes, since those would need adjusting.